Poll outcomes go only to the history store today, so the monitor's results cannot be watched from Prometheus. We want each outcome also published as metrics, alongside the history and not in place of it, so the polls can be scraped and alerted on. The metrics output file and port should be configurable like the other settings keys. Export problems should be written to the error log and must not stop monitoring.

Right now Program builds the HistoryStore, HistoryFeed and HistoryAvailability, then sets options.engine.outcomeTap to m_feed->Tap(). That makes the history feed the only consumer of poll outcomes before SlotMonitor takes the engine options. To add a metrics exporter I need a second consumer. The engine has a single tap, so I replace it with a lambda that captures raw feed and metrics pointers, calls feed->Record(outcome) first and then metrics->Record(outcome). This keeps history first, as the new comment says. It also assumes HistoryFeed exposes a Record method matching what Tap() returned, which I still need to check. I create the exporter with an error callback that writes the reason to the error log path through the existing log writer. Then I call ExpectSlots and apply MetricsSettings::Load().

Because the tap holds raw pointers, lifetime is the main edge case. In the destructor the scheduler and monitor are reset before the exporter, so nothing calls the tap after the exporter is gone. I reset m_metrics after m_availability and before m_feed. The settings key table also gains kMetricsFile and kMetricsPort so the keys are recognised. A test should check that one outcome reaches both the history and the metrics. It should also check that an exporter failure lands in the error log and leaves the history unaffected.